On a "Pro Am" team card, a hole that only one member played (his partner left it blank) can end up with a value and count toward the team's points totals. Whether it does depends on his score there: a poor score, where his gross points tie the absent partner's zero, can leave the hole looking known, while a better score does not. A worse round can therefore keep a team on a board that a better one would leave. Such a hole, and the team's points totals, should be not known, whatever the one player scored.

Today proAmPointsHolder picks the member who holds the gross-points ball by going through everyone and reading points through pointsOf. The comment on proAmNetPointsBall says a member who did not play the hole "earns 0", so pointsOf probably gives a known zero to a non-player rather than nothing. The holder starts at member 0 whether or not he played, and a non-player's zero competes like any real figure. When the one player's gross points come to 0, as at a triple bogey here, the tie falls to takesTie, and with both net figures also 0 the non-player can stay as holder.

That is where the score dependence comes from. proAmPointsKnown asks whether some member other than the holder played the hole and has net points. If the holder is the absent partner, the one player counts as "another member", so the hole is declared known and proAmPoints adds the absent partner's zero gross to the player's net. With a better score the player takes the gross ball himself, nobody else played, and the hole is unknown. The same hole flips between known and unknown on the player's score alone.

The fix is to make only members who played the hole take part at all. proAmPointsHolder should skip non-players, start with no holder and take the first player it meets, then compare gross points among players only. It should return -1 when nobody played. Among players, a member whose gross points are not known still does not take the ball from a known one, but he can hold it until a known one comes along, so unknown only yields to known. proAmNetPointsBall likewise should skip non-players, so the net ball only ever comes from a second member who played. I read stablefordGross and stablefordNet directly instead of through pointsOf, since the played filter now decides who counts. takesTie keeps its rule: no net points beats net points, otherwise the lower wins.

I could instead patch proAmPointsKnown alone to require two players, but proAmPoints would still be built from a holder who never played. Fixing the holder keeps the value and its known-ness consistent. proAmPointsKnown then becomes simply: every player has gross points, there is a holder, and proAmNetPointsBall has a value. That reuses the same rule proAmPoints uses instead of a hand-written loop that could drift from it. proAmPoints no longer needs its members.empty() guard; it returns 0 when the holder is -1, so an empty list and a hole nobody played are handled the same way.

Edge cases: with no members, or nobody on the hole, the holder is -1, points are 0 and the hole is not known. With one player only, there is a holder but no net ball, so the hole is not known. With two players and gross ties, the net-based tie break still applies, now only between players. Callers of proAmPointsHolder should be checked for assumptions that it never returns a negative index. As far as I can tell, the two callers here both handle it.

A test should set up two members and blank hole 5 for one of them. It should cover each member as the one who played, at par, bogey, double and triple bogey. The hole's score, net, gross and net points, and the gross and points totals that include it, should all be null in every case. Holes both members played should keep their values, which shows the fix does not disturb normal holes.